The message board draws its text with a wrap width, and that output has to be trusted. Long Japanese lines have no spaces to break at. Wrapped drawing must put the first line exactly where plain drawing would, on the given baseline from the given x. No ink may reach past x plus the wrap width. The rest of the text must carry on in lines below. Otherwise board messages are clipped, run off the edge or sit at the wrong height.

The graphics context's DrawString takes a string, an x and a baseline y, and the message board also passes a wrap width. I need to check what the wrapped path does today with text like "警告：巨大な敵が接近中。ただちに迎撃せよ！". My guess is that it looks for word breaks at spaces, which this text lacks, so it probably either runs past the width or lays out the first line relative to the top rather than the baseline. The fix belongs in the wrapping code. Break points must fall between characters when there is no space. The width check should use the measured advance of the text drawn so far, and each later line should drop by the line height from the same baseline. The first line has to go through the very same glyph path as unwrapped text, so that the two agree pixel for pixel. A separate layout routine that only roughly copies the plain one would not guarantee that.

The test should draw the text unwrapped on a wide blank picture, at x 15 and baseline 20. It first confirms the ink reaches at least x 115, so wrapping really matters. It then draws the same text wrapped to 100 on a narrow picture. Several things are pinned down. The ink never starts left of 14 or reaches 115. Every pixel in the top-left 40 by 24 region, roughly the first two characters, matches the unwrapped drawing. The lowest ink sits more than 4 pixels below the single line's lowest ink, which proves later lines exist. The region comparison is what catches a shifted baseline.